When I save staged files, the volume and modification time that "Add Folder..." reads for each file are dropped on the way from the staging table into the master table. Every other staged column carries over. These two should be kept as well, so saved records say which volume each file came from and when it last changed.

HandleSaveClick copies the staging rows out of tempfile by passing a fixed list of column names, keyed on inum. The list covers the descriptive fields plus drive, label, directory, FSize and Checksum. It stops there, so VolumeId and Modified, which "Add Folder..." probably fills in tempfile, are never written to the master table. The copy only moves the columns it is told about, which is why the data is lost silently rather than raising an error. The fix is to add those two names to the list and bring the comment up to date. I am not writing a separate update pass, because the same call already takes rows out of tempfile as it copies them, and the transaction logic rests on that.

I still need to confirm that both columns exist with those exact names in both tables, including older databases that may need a migration. Rows staged by hand, where these columns are probably empty, must still save. A test should stage a row with VolumeId and Modified set, save it, and check that both values arrive in the master row and that tempfile ends up empty.